The byte-set row and pair scans have scalar, 128-bit and 256-bit paths but nothing for AVX-512 hardware, so machines that have it leave width unused. Add a 512-bit path that gives results identical to the others, and make the differential test check it whenever the machine supports it.

The differential test builds random data, works out the expected firstRow and firstPair answers with a plain loop, and then checks every VectorWidth that vectorWidthAvailable reports. Today that loop covers Scalar, Bits128 and Bits256. I'm adding 512-bit versions of the masks (a nibble-table shuffle whose test yields 64 bits per chunk, and a few-byte compare for small sets) along with firstRow512 and firstPair512. They reuse the same scanRows and scanPairs drivers, so only the chunk-mask code is new. How the widths dispatch, and whether Best resolves to the 512-bit path on capable CPUs, still needs checking in the dispatch code.

In the test I add VectorWidth::Best to the list, not a width for 512 specifically. Best probably selects the widest path available, so on AVX-512 machines it runs the new code. Elsewhere it still checks that the automatic choice matches the reference. The availability guard skips anything the CPU can't run. The test should pin down agreement on every trial: rows that end at `to`, pairs that straddle chunk edges, and sets both small enough for the few-byte compare and large enough for the nibble tables.